The translate command sets its column width by writing into a process-wide page layout that every editing session reads. The width should belong to the session this command builds, so one run's setting cannot leak into another session. The command should keep compiling against the session's current key-release signature.

Right now runTranslate writes the --columns value into pageLayout().ColumnNumber, and the session reads that global whenever a document is attached. EditingSession now takes the layout as part of its Services and copies it in its constructor. It also resizes a document whose cellsPerLine differs from the layout's ColumnNumber in setDocument. keyUp now takes the held modifiers before the repeat count and flags. So this command has to build its own PageLayout, set ColumnNumber from columns, and pass the layout into the Services list after brailleList. Leaving the global in place would keep two sources of truth and still let one session's width leak into another.

The press lambda has to pass kNoModifier to keyUp, because a translated keystroke holds no modifiers. I also need to look at what a default PageLayout gives for LineNumber, since nothing here sets it. A test should check that translating with a given column count wraps at that width, and that a second session built with a default layout is unaffected.